The register browser misbehaves in several ways when driven hard or against a failing board. Continuous read with nothing on screen still wants to talk to the board. A burst of answers repaints every item for each value, which costs CPU for no visible gain. When the board is unplugged, continuous read retries at once in a tight loop instead of once per refresh cycle. A write the board refuses is never shown in the dialog the user typed it into. Closed tabs, and tabs replaced when a saved layout is loaded, seem never to be freed. Each should be fixed, and the on-board tests should hold it.

The on-board browser tests already cover a continuous read that repeats until it is switched off, and a second tab taking over the answers. They say nothing about what happens when continuous read is on with nothing shown, when many answers arrive at once, when every answer is an error, when a write fails, or what happens to tab widgets after they leave the tab bar. Those are the cases where the browser wastes work or leaves the user without feedback. In the benchmark, continuous read of every Engineering category is measured both with the board present and with it unplugged.

For the idle case I want a plain rule. Turning on continuous read with no item checked sends nothing. Once usr_status is checked, reads begin and keep coming without any further trigger. The test waits 50 ms and expects zero reads on the relay. Then it checks an item and waits for at least three reads, so it proves the loop restarts by itself and does not merely fire once.

For repainting, I am choosing to throttle the visible text to about one screen refresh. The other way would be to drop the values in between. That would be cheaper, but it loses data that the item's history, and probably the logging, depend on. So the test feeds ten values of vbat straight into receive_channel_data. It expects the text to show the first value at once, the history to hold all ten in order, and the item to be flashing. Within 2000 ms the text must settle on the tenth value. The expected text comes from format_data_into_string, so the test does not fix a number format.

The failing-board case is the one that burns the CPU. I think the reply to a read that failed comes back almost at once, and continuous read then asks again at once. To copy the board going away, I cut the relay and answer every name with a port_error, and I deliver that answer through a zero-delay timer so it arrives the way a worker's queued reply would. Over one second, continuous read must still ask at least twice, so it does not give up. It may ask at most six times, so the next request waits a refresh cycle. I am keeping those bounds loose on purpose so the test does not depend on exact timing.

For writes, the background worker has to report a failed write together with the field name and a readable reason, and the tab group has to send that reason to the write dialog of the item involved. I test this end to end with a real background_worker whose write throws i2c_error. The dialog's message must read "Write of en_vin_lo_alert failed: i2c_error('i2c NACK or error')", the same text the main window puts on its status line. The worker is closed at the end so its thread does not outlive the test.

For tab lifetime, removing a tab and loading a saved layout should both schedule the old tab_view for deletion, not just take it off the bar. Using QPointer and flushing DeferredDelete makes this visible. After load, exactly one tab must remain, named usr_status, and active_tab must point at it. The new tests need QPointer, QTimer, the worker header, link_errors and serial_port includes.